The change benchmark has nothing for photos that carry an embedded colour profile. Phones save their pictures tagged with a Display P3 profile, and the viewer now turns those colours into the screen's. So far no one measures what that costs when switching to such a photo, either cold or in the real viewer after the user has been looking at the current picture. I want the benchmark to cover a profile-tagged 24 MP JPEG next to the same file untagged, so that colour handling cannot quietly slow down picture changes.

Right now the `ImageChange` functor in the benchmark has two paths. In rotate mode it calls `LoadImageFile` into `source` and then `DrawFitted`. Otherwise it aims the `FittedSink` and calls `LoadImage`. Neither path touches colour. A tagged photo therefore measures the same as an untagged one, and that is not what the viewer does. If the benchmark is to reflect what a user waits for, the change operation has to do the same colour work the viewer does.

I'll restructure both branches to go through `LoadImage` and keep the `LoadResult`. In rotate mode that means a `PictureSink` over `source`. Either way I get the orientation and the colour info from one place. I also need the screen rectangle the picture ended up in. The fitted sink knows it through `Area()`. For the kept picture I compute it with `FittedArea` from the source size, the orientation and the screen size. Then `ColourTableFor(loaded.colour, {})` gives an optional table, with the empty target meaning sRGB, and I apply it only to that rectangle of the back buffer. Converting only the shown pixels is the whole design claim, so the benchmark should exercise exactly that and not a full-resolution pass. When the file is untagged, the table should probably come back empty and nothing extra runs. That keeps the existing JPEG and orientation numbers comparable, though whether `ColourTableFor` really returns nothing for untagged input still needs a look in the image code. I also need to check that `FittedArea` agrees with what `DrawFitted` actually paints. Otherwise rotate mode would convert the wrong pixels.

For the input I need a realistic P3-tagged JPEG, and I don't want to ship a binary profile. lcms2 can build one. I'll use the sRGB parametric curve (type 4) with P3 primaries and a D65 white, save it to memory, and wrap it in an APP2 `ICC_PROFILE` segment with sequence 1 of 1. The length field counts the 2 length bytes, the 14-byte identifier and the profile. This only works while the profile stays under 64 KB, which a matrix/TRC profile easily does. I have to free the tone curve after building the profile, and the same curve pointer goes in all three slots, so it is freed once. Since inserting a segment after SOI is exactly what the orientation copy already does, I'll generalise `WriteTurnedCopy` into `WriteTaggedCopy`, which takes the segment. The EXIF bytes move unchanged into `TurnSegment`.

The cold comparison function is the same shape for any tag, so `ColdTurnedChange` becomes `ColdTaggedChange`. It gets a `plainName` parameter that defaults to "upright", so the orientation metric names stay exactly as they were, and the colour case prints "untagged" metrics.

The new registration runs the cold comparison with 11 runs. It also drives the real viewer through `RunViewerProbe` with `--looked 5` on two copies of the P3 file. That reports the click-after-look median and its ratio against the bare click, which checks that the next picture's colours are prepared while the user looks at the current one. I'm assuming `TwoCopies`, `ProbeRun` and `Median` in the bench helpers do what their names say, and that the viewer accepts that flag. I should check both.

The build also needs lcms2 linked into the bench target. What the numbers should pin down is that the tagged/untagged cold ratio stays near one, in both wall and CPU time, and that the click-after-look ratio shows no extra wait.